When a client stops waiting for a reply, for example because its connection closes, the dispatcher never learns of it. A tools/call that is still running, or a permission prompt, keeps going for nobody. The dispatcher should be told when nobody awaits the reply any more, so that such work can stop early.

Today MCPDispatcherProtocol::handle takes the body, the request's own MCPSession copy and a Completion, and nothing else. The endpoint has no way to tell the dispatcher that a reply is no longer wanted. I want to add an optional shared CallCancellation, defaulting to null, as a fourth parameter. Adding a parameter is better than a separate cancel call keyed by request id, because the handle already follows the work wherever it goes. The OlvaraMCPDispatcher then passes it into handleToolsCall, and from there it can go on to the prompter, whose ask probably takes it as well. The contract must be clear: once cancelled, `done` still runs exactly once, so the endpoint's bookkeeping stays simple.

Every override has to change: StubDispatcher, OlvaraMCPDispatcher and the recording dispatcher in the endpoint tests. A default argument on a virtual only applies through the static type, so each override repeats it. StubDispatcher just ignores the handle. Methods other than tools/call do not need it. Tests should check that the handle reaches the tool call, and that a cancelled call still completes exactly once.